The window-watching tool reports the time of the first window map and the first paint. It picks up any window that appears. Under Wine, a program's tray keeps creating and mapping small windows. The tool then latches onto one of those instead of the real main window, and the timings it prints are wrong. I want to be able to tell the tool, as an optional command-line argument, a minimum width. Windows narrower than that should be ignored for both the map time and the client it tracks. With no argument, behaviour should stay as it is.

Today `main` takes no arguments. On CreateNotify it records the client bits from the first created window it sees. It then selects damage on non-override-redirect windows of that client. On MapNotify it stamps `mapped` with the first non-override-redirect map. Nothing looks at size, so under Wine a tray's tiny helper window can be the first create or the first map. That pins the wrong client or the wrong map time.

I'll parse an optional first argument with `std::atoi` into `minWidth`, defaulting to 0 so the old behaviour holds. On CreateNotify the event already carries `width`, so a window narrower than `minWidth` is freed and skipped before it can set `client` or get damage tracking. MapNotify carries no size. There I'll take the timestamp first, so the extra round trip doesn't skew the measurement. Then I'll ask for the window's geometry and accept the map only if its width is at least `minWidth`. When `minWidth` is 0 I skip the request entirely. A failed reply (the window already gone) counts as too small. Under a reparenting WM the mapped window is the frame, so its width includes decorations. That is fine for a lower bound. I also need to check that `<cstdlib>` is included for `atoi` and `free`.

A test should confirm two things. With no argument, the output matches current behaviour. With a threshold, a quickly mapped small window before the main one does not set the map time or the client, and the wide window's map and first paint are reported.